The enhanced reconstruction's CPU backend is moving to parallel, blocked and vectorised inner loops. These are the data term, the blur and the prior, plus the minimiser's vector passes. Nothing today proves that these loops are deterministic. The objective, its gradient, the held-out error and the result of a few quasi-Newton iterations should be bit-for-bit identical whatever the thread count, and identical on every SIMD instruction set the machine supports. Otherwise reconstructions would drift between machines and thread settings. Tests on a problem large enough to exercise the splitting should lock this in.

The backend tests only check the enhanced objective on small problems, for example that the gradient is the objective's slope on the reference backend. I am reworking the CPU backend. The data term now runs over fixed blocks of kDataBlock = 2048 observations. Each block keeps its own partial sums, and the blocks are added in order afterwards. Inside a block, four lanes of partial sums let the loop vectorise. BlurZero now calls a row routine taken from detail::ActiveEnhancedLoops(), which picks the implementation for the instruction set. The point of the blocked design is that results must not depend on the thread count or the SIMD width. On small problems none of this is exercised, because everything fits in one block or one range. So the existing tests would pass even if the reduction order leaked through.

I need a larger problem. I will extend a 130 by 110 ROI at scale 2 by the enhanced margin for the PSF taps, and add five shifted frames. I will assert up front that the model holds more than 5 × 2048 observations and that the grid has more than 4 × 4096 pixels. That way the test fails loudly if the fixture ever shrinks below the point where splitting happens. The frame weights should also cover the awkward branches: one frame weighted zero, where the block fills r with zeros; fractional weights; and a held-out frame, so the held-out error gets summed too. Lambda is nonzero so the prior contributes.

For thread independence I will use ScopedParallelMode with ForceParallel. Without it, ParallelFor may decide the work is too small and run serially, and then the test would prove nothing. I will run with 1, 2 and 3 threads. Three matters because it splits the ranges unevenly. For each run I compare the objective, the held-out error, the gradient vector and the plane after four MinimiseEnhanced iterations, all with exact equality and not a tolerance. Tolerance would hide exactly the reordering I want to catch. I must reset SetThreadCount(0) after each run so other tests are not affected.

There is a degenerate case to guard against: the minimiser might not move at all, which would make the comparison trivial. So I will also check that the solved plane differs from the start by more than 1.0.

For instruction sets, the blur rows and the prior's pairs now go through the selected loops. I will evaluate the objective under ScopedSimdVariant, with Baseline as the reference, and compare against every variant in testing::SimdVariantsToTest(), again bit for bit. Grid widths that are not multiples of the vector width leave tails of different lengths across rows, which covers the remainder paths. The lane-based sums only give identical bits if every variant uses the same association order. This test is what keeps that true.

For this file I need to include the minimiser header, the SIMD-variant test support and util/parallel.h. The new includes in the backend sources, the loops header and the benchmark for one enhanced iteration belong to the same piece of work. The new tests here are specifically about equality of results across threads and instruction sets, not about speed.